When a song ends right as its last note is released, rendering with `--tail` should let that note's release ring out into the tail. Today the tail after such a song may come out as pure silence, which clips the natural decay of the final note. The extra seconds `--tail` asks for should carry whatever is still sounding.

The existing mute/solo test builds a four-note track and ends it 96 ticks after the last note-off. That leaves plenty of room inside the song for the release to finish, so nothing shows whether `--tail` keeps the synth voices sounding past the end of the track. I want the end-of-track event only 1 tick after the last note-off, so the release has to spill into the tail. I suspect the render path probably stops or silences the voices at end of song and then pads the tail with zeros. Where that happens still needs a look. The fix is to keep the synth running through the tail frames rather than padding them.

In the test I render the same file plainly and again with `--tail 0.2`. I then check that the samples beyond `plain.size()` are not all zero, comparing the zero count against `kRate / 5 * 2`, which is 0.2 seconds of stereo samples. Reusing this file lets the mute and solo cases that follow keep their expectations. The shorter end-of-track should not change them, but I will re-run them to confirm.